The whole-plugin memory benchmark only measures a plug-in prepared at 44.1 kHz that has never played anything. That misses two things that matter. Memory that grows with the sample rate (the filters' comb lines, for instance) never shows up. Memory that a plug-in allocates or touches only once it actually sounds is also missed. The resident figure per further instance therefore probably understates what a user pays for each instance in a real session. The benchmark should report the heap and the resident memory per instance at 44.1 kHz and at 96 kHz, with the resident figure taken after each instance has played a note.

Today memoryAfterVoices builds EngineWithEverythingOn with a fixed prepareToPlay (44100.0, 512). That gives a prepared plug-in with every effect, the glitch and both master switches on. The benchmark counts the heap a second instance adds, after a first one has made the process-wide FFT plans and tables. It then calls malloc_trim (0) and measures the resident bytes four more instances add, divided by four. None of these instances ever processes a block. The numbers describe an idle plug-in at one rate only.

I want the sample rate as a benchmark argument. I'll register it with Arg (44100) and Arg (96000), in the same way the voiceMemory benchmark next door is being given a rate argument. The rate goes into the EngineWithEverythingOn constructor. I'll make it an explicit constructor with a default of 44100.0, so any other use that builds the struct with no arguments still gets the old rate. The per-effect counters stay described as prepared at 44.1 kHz, and I'll keep the comment saying so. Only the whole-plugin figures follow the argument.

To cover memory that appears only once audio runs, I'll add a small helper, playNoteForASecond. It sends a note-on at sample 0 and then calls processBlock in 512-sample blocks until it has covered getSampleRate() samples. After the first block it clears the MIDI buffer, so the note is triggered only once. At 96 kHz the loop runs more blocks; the one-second length is what stays fixed.

The first instance, the one that warms the process-wide tables, also plays a note. That way any shared state the audio path creates lazily is already there before the heap baseline for the second instance is taken. Each of the four instances in the resident measurement plays a note too, so their touched pages are counted. I'll leave the heap figure for the second instance as a freshly prepared one without a note. That keeps it comparable with the per-voice heap accounting. I'll move the resident explanation into the header comment next to the rest of the description.

There are edge cases. With an empty buffer and only a note-on, the note sustains for the whole second, which is what I want. The buffer content is undefined going in, and whatever the plug-in writes into it is harmless. The resident figure still depends on malloc_trim handing pages back, which the existing approach already assumes. This is a measurement rather than a test with pass conditions. What the output should show is that both the heap and the resident counters are reported separately for each rate.